The safe-publishing tests carry their own private copies of scaffolding that other transfer tests also need. They have their own short time limits, their own way of pointing a transfer component at an FTP login, their own PUT-then-CLOSE sequence with waits, and their own code to start the Python relay, read its port and shut it down. These copies drift apart and hide the one thing that is specific here: the publishing tests need somewhat more generous limits for TLS handshakes and SSH key exchanges. The tests should use the shared test support instead, and behave as they do today.

Today this test file defines `short_limits()` returning a `transfer_options` with three ten-second durations. Its `configure(transfer_component&, const login&)` sets access type 0, protocol 2, remote port 21, then the URL, user and password. The `publish` overload issues `PUT`, polls `still_executing()` with a 60-second `QTRY_VERIFY_WITH_TIMEOUT`, captures `response_text()`, then issues `CLOSE` and polls again for 20 seconds. The `relay` class owns a `QProcess`. It starts python3 on the cutting proxy script, spins for up to 15 seconds until a line is readable or the process dies, parses that line as the listen port, and in its destructor closes stdin, waits five seconds, and kills the process if it has not finished.

Each piece has a general counterpart in the shared test support: a `short_limits` that takes the duration, a four-argument `configure(inet, url, user, password)`, `put_and_close`, and `helper_process`, which starts a helper, reads its announced port and tears it down. I still need to confirm that each one covers what this file relies on. The local one-liners don't earn their keep, so I'll delegate to those. I'm keeping a thin `configure` overload that takes a `login`, because the tests pass `{server.url()}` and the secure user and password in that form. I'll also keep a local `publishing_limits()` that calls `short_limits(std::chrono::seconds(10))`, with a comment saying why: TLS and SSH setup on a busy machine. I could have inlined `short_limits(seconds(10))` at every call site. Naming it keeps that reason in one place, and it gives one spot to tune if the secure cases turn out to need more.

For `relay`, I'll wrap `helper_process` rather than delete the class. The tests still want a `cut()` that writes `"cut\n"` to the proxy's stdin, so `helper_process` has to expose its `QProcess`. Dropping the explicit deleted copy operations assumes `helper_process` is itself non-copyable. `QProcess` is a `QObject`, so that probably holds, but I'll check. The shutdown path matters more. The proxy exits when its stdin closes, so `helper_process`'s destructor has to close the write channel before it waits and kills. If it only killed the process, the cut-connection tests could leave stray state behind. The port parsing also has to match: a trimmed first line read as an unsigned short, with a port of 0 when the process dies before announcing one.

In `publish`, the response is now whatever `put_and_close` returns. Before, the text was captured after PUT, before CLOSE, so I need to confirm the helper returns the PUT response and not the CLOSE response. The assertions further down inspect `response`. I'm replacing the two timed polls with a single `QVERIFY2(!inet.still_executing(), qPrintable(response))`. That relies on `put_and_close` doing its own bounded waiting. A hang then shows up with the server's last words as the message, where before it was a bare timeout. Whether the shared waits are as long as the 60 and 20 seconds used here is something to check, since large uploads run through this path.

`secure_options()` and the direct `transfer_component inet(...)` constructions switch to `publishing_limits()`. The `reader_sees_old_page_then_new_page_whole` case keeps its own `execute` plus `QSignalSpy` flow, because it needs to observe the page mid-transfer and can't use a blocking helper.

No new test is needed. The existing suite is the check: plain FTP publishing, secure publishing, and the relay-cut cases should all pass unchanged. They should leave no partial files, which `partial_file_in` checks, and no python processes left running after the relay goes out of scope.